Opening a folder menu is slower than it should be. Every shortcut's icon is extracted from the shell again on every build, even when the shortcut has not changed. Every entry also queries the file system again, although listing the folder has already read that entry's data. Unchanged shortcut icons should be reused between builds, with fewer file system calls per entry. Turning the shortcut arrow option on or off must still show the right icons.

Today `AttachEntryIcon` calls `IconOf`, which for a folder calls `GetFileAttributesW`. For anything that is not a shortcut it then calls `FileStamp::Read` and tries `m_iconCache` with that stamp. Shortcuts skip the cache entirely, so their icons are loaded anew each build. I want every stamped entry, shortcuts included, to go through the cache. A shortcut's icon really follows its target, so a cached one is refreshed only when the shortcut itself changes or the program starts again. That is a trade I accept for speed.

The cached icon also carries the overlay arrow, or lacks it, according to `m_hideShortcutsOverlay` at the time it was loaded. So the setter must mark icons stale when the value actually flips. I compare the negations of the two values so that two different non-zero BOOLs do not count as a change. Since the flag now covers this as well as changed associations, I rename `m_associationsChanged` to `m_iconsStale`. Its uses in the implementation and its initialisation still need to follow the rename.

To avoid a second look at the disk, `ReadFolderIntoLevel` points `m_pListedFile` and `m_listedPath` at the current find data and path around `AddPath`. It nulls the pointer afterwards, because `found` is reused on each pass of the loop. `AttachEntryIcon` uses the find data only when the entry's path equals the listed path. A shortcut target or a library member still goes through `FileStamp::Read`. `IconOf` gains an attributes argument, where `INVALID_FILE_ATTRIBUTES` means it reads them itself; that is what it gets when the read fails.

Tests should pin down four things. Flipping the overlay option between builds reloads shortcut icons, while setting the same value does not. A modified shortcut gets a fresh icon. Entries reached outside the listing still get a read stamp.